When the interface runs in English, the OKLCH editor's number fields still show values with a German decimal comma, such as "0,5" where "0.5" is expected. Numbers should use the decimal separator of the interface language. They should change over at once when the language is switched, because mixed separators confuse users and look broken.

At the moment showValues fills each channel field with QString::fromStdString(oklchFieldText(...)). That text is always written with a decimal comma, whatever the language. The contrast rules, the colour-vision page and the WCAG line have the same problem. For all of these I'll use a shared helper in editorinput, shownNumber. It takes the comma text and swaps the comma for the translated "," marked as the decimal separator. I prefer this to rewriting oklchFieldText to produce locale text, because the formatter stays pure std::string, and the header notes that the fields already read either separator back. The field the user is typing in is skipped, as before, so their input is never rewritten under them.

The separator depends on the language, so a field that is already filled would keep its comma after a switch. To avoid that, I register keepTranslated on the panel to call showValues(nullptr), which redraws every field. Passing nullptr means no field is skipped. A language test should confirm that the WCAG label reads "21.00:1" in English.